Getting the lighting console to follow the music takes three separate menus today: each group's clock mode has to be set to the beat, each running device has to be set to beat mode, and audio has to be switched on in the beat manager. I want one visible control on the console that puts every group and every running device on the beat and turns audio on. Switching it off should hand the groups back to their own timers. Beside it, a line should say which groups are actually stepping on the music right now. Recalling a stored function should restore this setting and switch audio on when it needs it.

The console form holds the group clocks and per-group on/off LEDs, but it has no single switch for following the music. It also cannot tell whether audio is live, because the beat manager owns that state. So I give the form two callbacks, `audioLive` and `listenToMusic`, that the main window fills in. That keeps the form free of any dependence on the beat manager. I also add `ToggleFollowMusic` and `RefreshFollowMusic`, plus a new LED button and a caption label. The actual mode switching goes into a free function, `SetFollowMusic`, next to `GroupClocks`. I put it there rather than in the form. A second helper, `GroupFollowsMusic`, decides per group: the group must be in "Beat Audio" or "Beat BPM", switched on, and audio must be live.

The label can go stale. A group's menu can give it its own timer, and audio can start or stop elsewhere. So I refresh it after any clock-mode change, in `RefreshControls`, and on the standby timer tick. A function store has to save the flag and a recall has to restore it, asking for audio when the flag is set. The test should check:
- the button's LED turns on and off;
- every group ends up in `kBeatBpm` and returns to `kTimerOn`;
- a running device's beat mode changes and is restored;
- audio is asked for exactly once;
- the label reads "no group", "groups 1, 3", and "groups 1" after a group is switched to its own timer.